Qt's own windows in Zelpa, such as the file dialogs and the standard context menus, still appear in English with foreign date formats on systems without a Brazilian locale. Even the Portuguese Qt translation is not always found. Everything the user sees from Qt should be in Brazilian Portuguese. Numbers must keep the C format, because the spreadsheet and archive writers depend on it.

Right now main builds the application first and only then sets a Brazilian QLocale default and loads qtbase_pt_BR from QLibraryInfo's TranslationsPath. QLocale::setDefault affects our own widgets. It does not reach the parts that read the process locale from the environment, such as native file dialogs and date and name formatting done outside Qt's locale object. So I have to set the environment before TAplicacao is constructed. I set LC_TIME, LC_MESSAGES, LC_COLLATE and LANG to pt_BR.UTF-8 and LANGUAGE to pt_BR:pt. LC_NUMERIC is forced to C so that decimal points in what we write stay unchanged. LC_ALL needs care because it overrides every category. If it is set, I clear it and carry its value over to LC_CTYPE, which keeps the character encoding the user had.

On the translation side, QLibraryInfo sometimes points where a distribution does not install the qtbase files. I also try /usr/share/qt6/translations as a fallback, install the translator from the first folder that loads, and then stop. A test should probably check that the numeric locale stays C, so that number formatting is unchanged. The date and menu effects are easier to confirm by hand than in a unit test.